The test sources do not follow one consistent layout. Braces after namespace and class names sit on the same line in some places. Access specifiers are not indented. Many statements and test-table rows run far past the line width the rest of the code keeps. Include order is not alphabetical, and trailing comments use two spaces. This makes diffs noisy and reviews harder, because any edit tends to drag in unrelated whitespace churn. I want the test files brought into the project's standard formatting. The tests must behave exactly as they do now: same cases, same SQL, same expected messages.

In this error-handling test file, the anonymous namespace and the `ErroriDbMotori` class put their opening brace on the same line. `protected:` sits flush with the class keyword. Several lines are long: the `CREATE TABLE prova` statement, two rows of the `casi` table, the `INSTANTIATE_TEST_SUITE_P` call, the `setPermissions` assertion and two `EXPECT_TRUE` checks on `e.descrizione()`. The includes also list `tests/support/SenzaPrivilegi.h` before `components/db/ErroriDb.h`. The neighbouring test files have the same traits: numeric-limits tests, startup/ini tests and a prepared-selection test. Trailing comments there are preceded by two spaces.

I don't see a bug to fix. The need is consistency. I want the tests laid out the way the formatter lays out the rest of the code: braces on their own line after namespaces and classes, access specifiers indented by two, lines wrapped at the column limit, includes sorted, one space before a trailing `//`. Doing it mechanically across all the test files at once is better than fixing each file by hand when it next gets touched. That keeps later functional changes free of layout noise.

I could reflow only the worst lines by hand, but it would leave a mix of styles, and the next run of the formatter would undo my choices anyway. So I let the tool decide every break. I accept its output even where it reads slightly oddly. One example is an `EXPECT_TRUE(` with its argument pushed onto the next line. Another is a `casi` row whose expected-message string moves under the SQL. `ProvaMotori.h` stays first as the file's main header. Only the remaining includes are sorted.

The main risk is changing meaning while moving text. String literals must not be altered. Where a long SQL string is already split into adjacent literals, the new break must still rely on plain concatenation. The pieces have to join exactly as before, spaces included, such as the one after "ImportoDichIntenti, ". The `<<` streaming of `e.descrizione().toStdString()` must stay attached to the same assertion after wrapping. The `casi` initialisers must keep their field order: SQL, error number, message start, and the PostgreSQL-only flag. The `.arg(r.id).arg(r.grande, r.importo)` chain in the numbers test gets split across lines, but it keeps its order and arguments.

Nothing outside the test sources should need to change for this. Whether the formatting rules are already recorded for the project, and whether the build or CI checks them, still needs a look. If not, these files will drift again. Other test files not touched here probably need the same pass.

For verification, the test suite itself is the check. Every parameterised test should build and pass on both SQLite and PostgreSQL, with the same parameterised names from `NomeMotore`. That includes `OgniErroreSpiegatoInItaliano`; `UnFileCheNonEUnDatabase` and `DatabaseInSolaLettura` are not parameterised and run on SQLite only. A second run of the formatter over these files should produce no further edits. That confirms the layout is stable and not hand-tweaked.